The whole-program test of the unattended run carries its own plumbing. It builds a shell command by hand, quotes paths, sends output to files, decodes the wait status with WIFEXITED/WEXITSTATUS, and writes the Windows 98 system files one by one. Other whole-program tests need the same steps, so each copy can drift from the others. I want this test to use the shared test support for running a built program to its end and for laying out a Windows 98 drive C:. Its behaviour and assertions should stay as they are, so the tests agree on how a run is started and read.

Today the fixture's run() assembles an env command that clears KELDARA_SYSTEMDIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets KELDARA_PREFIX. It runs the program through the chosen name beside the installed executable, with stdin from /dev/null and stdout and stderr sent to files under tp.root. It calls std::system on that command, reads both files back with read_host_file, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The helpers quoted and read_host_file come from child_process.h, but that header is really about a child the test acts on while it runs, such as sending it a signal. Those helpers are leaving that header, so this file loses its source for them anyway.

I'll call testing::run_command(testing::program_command(tp.prefix, program.parent_path() / name, arguments), tp.root). It returns a ProgramRun, and I copy its out, err and status into stdout_text, stderr_text and the return value. Using ChildProcess here would also work, but that class exists for programs the test has to act on mid-run. This test only waits for the end, so the run-to-end helper fits, and it keeps the environment scrubbing in one place. I still need to check that program_command clears the same variables, above all the display ones. The unattended run's boxes must go to the console, and the test compares stderr against them. I also need to confirm that the status mapping still turns an abnormal end into a value no expectation accepts.

The constructor writes Msdos.sys, Command.com, Io.sys, Autoexec.bat and Config.sys in C:\, plus System.dat, User.dat, Protocol.ini, System.ini and Win.ini in C:\WINDOWS, each containing "contents of <name>", and it creates C:\WINDOWS\SYSTEM. I'll replace that with testing::write_windows98_files(tp). That helper must produce exactly the same names, contents and SYSTEM folder, or the assertions about copied system files will change. The comment above the call can stay, since it still describes the layout.

Housekeeping: drop <sys/wait.h>, the child_process.h include and the using-declarations, and add program_runner.h and windows98_files.h. The existing assertions in this file stay the same and now pin down the shared helpers: exit codes, the console text on stdout and stderr, and the files the run leaves. Running the test through both the keldara name and the Keldara.exe link checks that the program path the helper receives is passed through unchanged.